Two programs each define their own --sample-order option, with the same list of names copied into both. Only their help text and defaults differ. I want one shared definition so the accepted names (natural or file, case ignored), the error wording and the shown default stay the same across the tools.

Today each program builds --sample-order by hand. It applies a CheckedTransformer over a map from "natural" and "file" to SampleOrder with CLI::ignore_case, then sets a default_str and the type name ORDER. One program defaults to natural and the other to file, and they state that default as a literal string that could drift from the variable's actual starting value. I'll declare add_sample_order_option next to add_table_reading_options. It takes the App, the SampleOrder to fill and the help text, because the help says what the order decides and that differs per program. It returns the CLI::Option* so callers can still chain settings onto it.

Rather than repeating the map, I'll use a validator that compares the value against sample_order_name for each enumerator. The comparison lowercases only the given text and then rewrites the value as the enumerator's number, which CLI11 reads into the enum. This probably assumes the names from sample_order_name are lowercase; that is worth a quick check in natural_order.h. The default string comes from sample_order_name(order), so it follows whatever value the caller starts with. The header now includes kelvaro/natural_order.h for SampleOrder.

A test should cover these cases: "FILE" and "Natural" are accepted; "nat" and "" are rejected with the "not an order" message; and each program's help shows its own default.